Saving the autosave crash copy can fail for reasons that have nothing to do with the disk. The folder name is worked out by hand, and a file sitting directly under the root directory yields an empty folder name, so creating it fails. When folder creation does fail, the reported reason may not be the real one. The crash copy should save for any valid path, and failures should say why.

Right now writeAutosaveCopy derives the folder with a local folderOf helper that cuts the path at the last '/' and falls back to "." when there is none. That misses a case: for a path like "/name" the cut leaves an empty string. g_mkdir_with_parents then gets an empty path and fails, which aborts a write that should have worked. Rather than patch the string slicing, I'll use g_path_get_dirname, which already handles root, no-slash and similar inputs. That makes folderOf and its anonymous namespace unnecessary, so both go.

The error message also reads errno only while the failure string is being assembled, after other calls may have run, so errno could have changed in between. I'll store errno in a local straight after g_mkdir_with_parents fails. Then I'll free the gchar returned by g_path_get_dirname, and only then build the reply from that saved value. A test should cover a file directly under "/" and a bare relative file name, and should check that a failure reports the actual mkdir error.